Exporting a quote to Excel misbehaves on fresh or minimal setups. On a new account the documents folder may not exist yet, and the save dialog points there anyway, so pressing Save fails. When no spreadsheet program is installed, the exported file is opened silently, nothing happens, and the planner has no idea where the quote went. Separately, the import dialog does not offer WPS's own workbook files (.et, .ett), even though they read like .xls. Export should always suggest a folder that exists, say where the file was saved when it cannot be opened, and import should accept WPS workbooks.

Today OutExcel takes QStandardPaths' documents location and, if it is empty, falls back to the home path. It never checks that the folder actually exists. On a fresh account that path is returned but not yet created, so the save dialog starts in a missing folder and the save fails. After a successful write, the code calls QDesktopServices::openUrl and ignores what it returns. Without a program registered for xlsx, the user sees nothing at all.

I'll pull the choice of suggested path into a small free function, SuggestedExportPath, that takes the documents folder as an argument. That keeps the filesystem logic testable without touching the real QStandardPaths. If the folder is non-empty and is a directory, or can be made with mkpath, the suggestion goes there. Otherwise it falls back to the home folder. Creating the folder seems better than just skipping to home, because documents is where the user expects the file. An uncreatable path such as one under /proc has to fall back cleanly, and so does an empty string. For the open step, I'll check openUrl's result. When it returns false I'll show an Information message, not a warning, with the native-separator path. The export still succeeded, so OutExcel keeps returning true. I'll pull the title string into a local since it is now used three times.

For import, .et is a BIFF8 compound file just like .xls, so the existing reader should handle it by content. I only need to offer it in the filter. I'll move the filter string into ImportFileFilters so a test can check it, and append the WPS entry last so the Excel entry stays the default.

Elsewhere, the error texts from the writer support are being made Chinese-only. The existing failure test can then also assert that no English words remain in the message once the paths are stripped. The new tests should cover these things. The documents folder gets created, and both the /proc and empty-string cases fall back to home. With the file URL handler unset, exactly one Information message appears and it contains the path. The filter ends with the WPS entry. And a copied .xls fixture renamed to .et imports without any messages and fills in its rows.